While a knob is swept, the editor's held-layer cache keeps a pre-rendered copy of each layer at every transform it pauses at. At a pixel scale of 2 this can add up to hundreds of megabytes, and nothing caps the total. Held copies are also only dropped after ten seconds unused, and only when paints happen. Held memory should stay bounded, scaled to what the editor actually paints, and what a turning knob needed should be given back promptly even once painting stops.

Today HeldLayers ages entries by paint count. nextPaint() bumps paintNumber and erases entries whose lastPaint is older than unusedPaints (when held) or candidatePaints (when not). Any layer asked for in a third paint gets its own device-pixel image if its area is within maxPixels, and only entryCapacity limits how many such images exist together. A knob sweep makes a new transform at every squash the room stands still at, so each stop is held, and the copies pile up. Because aging counts paints, nothing is freed when the editor stops painting either.

I'll switch aging to the editor's clock. nextPaint(now) counts the paint and calls letGoUnused(now), and the editor can also call letGoUnused between paints. Each Entry records lastUsed, which find sets to now. I'll also add a byte budget of heldFrames (8) times the largest visible area seen, times 4 bytes. Before rendering a new held image, makeRoomFor drops the least lately used held layers until the new one fits. It never evicts a layer drawn in this paint, because a Held returned earlier must stay valid until the next paint. If no victim is left, it returns false and the layer is simply not held. An evicted entry goes back to being a candidate with paints reset to 0, so it is held again only after it holds still again. Tying the budget to largestVisible is better than a fixed cap, since it scales with window size and pixel scale. One case to watch: largestVisible is still 0 on the first find, so nothing fits until a visible area has been recorded. It is updated before the check, which handles that.

The resampler and LayerRenderCache move to nextPaint(double) the same way, and their callers need updating. Tests should check three things. Total held bytes never exceed the budget. Layers drawn in the current paint survive eviction. Entries go once the clock passes unusedSeconds, even with no paints in between.